The sessions table builds its own inspector split and places a caller-supplied header widget above it. The sessions screen therefore cannot sit in the shared list-screen frame the way other list screens do, with the frame owning the header, the inspector column and the refresh commands. The table should stop owning its layout around the inspector. Each owner should decide where the inspector column goes, and the table should still drive it from the selection and its keys.

Today the SessionsTable constructor takes a header widget and stacks it above an InspectorSplitView it creates itself. That split wraps a list column holding the load state view and the footer. The constructor also wires InspectorKeys: Escape clears the selection before it closes the inspector, and the primary action runs performPrimaryAction on the selected sessions. syncInspector assumes m_split exists. Because the split lives inside the table, the sessions screen has to build its own ScreenHeader, refresh modifiers and activation refresh by hand. It cannot hand the table to a frame that places content beside an inspector.

I'll drop the header parameter and let the table lay out only its load state view and footer. A setInspectorSplit method will take the owner's split, attach the InspectorKeys with the same Escape and primary-action behaviour, and call syncInspector so the column shows the current selection straight away. m_split starts as nullptr. syncInspector will guard on it and move the placeholder and detail logic into a showInspector helper. publishFocusedValues still runs every time, so focused values work before any split is set. I'm passing the split in rather than having the table find one, because the two owners place it differently.

The sessions screen moves to its frame's placeWithInspector with the chips row, then binds the command and load-on-show through the frame. The project detail screen builds its own split under the header card with the "projectSessions.inspector" key and keeps the "sessionsInspectorColumn" name. Tests should check that Escape first clears a selection and then closes the column. They should also check that a single selection fills the inspector once the split is set, and that a table without a split neither crashes nor stops publishing focused values.